When the take-out comes before the works end, the equity cash-flow statement stops at the take-out month. The costs, CRI draws and swapped works that fall in later months never appear in it. The equity flow itself now calls the equity for those later costs at the take-out and has the sale repay what the CRI draws for them. As a result the statement no longer agrees with the flow: costs, releases and the swap are understated. The equity statement should show those later amounts settled in the take-out month, so that its figures reconcile with the equity flow and the returns computed from it.

Today `fillValues` runs `t` from 0 to `h.last`. For each month it reads exactly that month: cost line amounts, the CRI draw from `life`, and works and softs from `cc.chartData`. In the equity view the horizon ends at the take-out, so anything after it is silently dropped. `cashFlowStatement` also builds the cost lines only `h.last + 1` long, so the later months are not even available to read. Before, this was consistent, because the equity flow dropped post-take-out calls too. Now the flow adds them to the call at the take-out (`aporteAposTakeOut`), and `saldoSaida` adds the later draws to the balance repaid. The statement has to follow, or its aporte, costs and quitação stop reconciling.

I won't extend the equity horizon past the take-out, because the equity view is meant to end at the sale. Instead I settle everything later in the take-out month itself. I'll add a `settles` flag that is true only in the equity view when the take-out month `f` is present and `t == *f`. In that month each cost line's amount becomes its own value plus the sum of all later entries, rounded with `round2`. Share-based cost columns then apply their share to that settled amount as before. The release column adds every later `life[k].draw`, matching the extra draws `saldoSaida` now includes. The works and softs that feed `permuta` also add every later `chartData` entry, so the swapped portion stays consistent with the settled costs. To make this possible, `cashFlowStatement` sizes the cost lines to the larger of `h.last + 1` and `r.cc.chartData.size()`.

On edge cases: when there is no take-out month, or in the CRI view, `settles` stays false and nothing changes. Every later-sum loop is bounded by its own vector's size, so a `life` or `chartData` shorter than expected just contributes nothing. If the take-out falls at or after the last cost month, the later sums are zero and the month is unchanged. Months before the take-out are untouched.

A test with `aporte_modo` set to follow the works and a take-out at month 6, before the works end, should pin the behaviour down. The equity statement's cost columns should total the full cost of every month, later ones included. Its release total should cover the later draws, and its aporte total should match the flow's calls. I'd also check that the CRI view statement for the same deal is unaffected, and that the deal with no CRI volume still shows zero releases.